The stall bench that drives the comparison window with long texts gives misleading answers. Its readiness checks run on every turn of its wait loop and compare the whole edited text with Qt's string equality. On long inputs that takes milliseconds, and the stall meter counts that time as the program's. The check also says "ready" while a pane is still filling in a long text in the background. I want the bench to charge only the program's own work. It should wait until the panes truly show the new text. When a stall is found, I want an opt-in way to see which event and receiver held the loop.

Today `Window::shows` checks that a surface exists, that `model().textComparison()` is set, that both its `editedText` and `s->comparison().editedText` equal the expected string through `QString::operator==`, and that `isShowingCurrentComparison()` holds. The busy-or-done predicate in `runInput` does the same full equality. The bench calls these on every loop turn, on the window's thread. A Qt comparison of a very long text is measurable, so part of each "stall" is the bench itself. The surface can now also fill a long text into a pane off the thread while still showing the previous one. It exposes `isFillingPanes()` for that. So `shows` must also require that no fill is running, or it declares success before the text is on screen.

I could cache a hash of the expected text, but the model's text still needs reading each time. A plain memcmp over the UTF-16 data is cheapest. I add a static `sameText` that first compares sizes, then checks whether the two strings share the same buffer. That is the common case once the model holds the bench's own string, and it is free. Only then does it fall back to `std::memcmp` over `size * sizeof(QChar)` bytes. That needs `<cstring>`. I also reorder `shows` so the cheap checks come first: surface, current comparison, not filling, model present. The text comparisons run last and mostly short-circuit. The busy predicate uses `sameText` too.

To find where a real stall comes from, I subclass QApplication and override `notify`. When `KIVORA_STALL_TRACE` is unset, it passes straight through, so normal runs pay nothing beyond a branch. When set, it times each delivery. It prints any that took 30 ms or more, with event type, receiver class and object name, and indents by nesting depth. The event type is read before dispatch, because the event may be gone afterward. `main` constructs this class in place of QApplication.

A check should pin down a few things. `shows` must stay false while `isFillingPanes()` is true, even when the texts already match. Strings of equal length but different content must not compare equal. And without the variable set, no trace lines appear.